PictureOpener still has synchronous entry points that read a file on the calling thread. These are open(), reload() and the helper behind them. The window now reads files off its thread, so these paths are dead weight and invite blocking reads. Opening should go only through choosing a file and then taking the picture that was read. Tests should exercise that route.

Today open() asks for a file through chooseFile() and then calls readAndTake(). reload() also goes through readAndTake(), using m_openedPath, and returns Cancelled when hasOpenedFile() is false. readAndTake() calls readPicture() on the spot and hands the result to takeRead(). Since the window probably uses chooseFile() and takeRead() itself and does the reading on another thread, these three members duplicate that flow and do the reading in the wrong place. I could keep them as thin wrappers. But any caller would then block on a read, and the header comment calling chooseFile() "the first half of open()" keeps pointing people at them. Dropping them, and rewording the chooseFile() comment to describe the whole route, is cleaner. It also needs to say that the remembered file type survives a failed load and that Cancel gives nothing.

Callers have to move over. The dialog test should call chooseFile(), check that it returns the chosen path, and feed readPicture() output into takeRead() expecting Loaded. The Cancel case should expect std::nullopt and still check the remembered filter index. The reload-without-opened-file test should now assert that hasOpenedFile() stays false after loadFile() and that no dialog calls happen. Any other uses of open() or reload() in the project still need a look.